The web control hands upload jobs to the uploader only through the local pipe. Some systems have no pipe, so the hand-over can't happen there. On those systems the control needs another way to find a running uploader and pass it each message. That second route should also be selectable by setting QUENVARA_HANDOVER_WINDOW=1 on systems where the pipe does exist.

Right now sendCopyData looks up the receiving window on its own. It tries FindWindowW for a top-level window with the caption, and if that fails it tries FindWindowExW under HWND_MESSAGE. It only reports a missing window as a failure result while it sends. The control side also has to answer a simpler question before it sends anything: is an uploader already there to start or skip? So it needs a plain existence check that uses exactly the same lookup rule as the send. If the two lookups drifted apart, findUploader could say yes while sendCopyData then fails. So I'll pull the lookup into a helper in an anonymous namespace. I'll expose a copyDataWindowExists(caption) bool and have sendCopyData call the helper. The size check against kMaxCopyData still runs first.

Other code has to change alongside this. The uploader opens a CopyDataReceiver under its window caption and resets it before its window goes. The control branches on the environment flag, and both sides must use the same caption. A test should pin down two things: the existence check finds a message-only receiver opened by CopyDataReceiver::open, and it returns false once that receiver is gone.